Anyone reading the TBanda declaration may expect it to carry the cursors used to lay out a listing's group footer. It has none, and nothing says where they live. I want a comment stating that band has no layout counters, and where each of the four footer cursors comes from.

TBanda holds a band type plus per-band data and the TAntesImprimir hook. It has no position fields. The footer of a grouped listing still needs four cursors: the caption's top and left, and the top and left of the next subtotal. The names LinhaTitulo, ColunaTitulo, LinhaCampo and ColunaCampo suggest band members, so a reader looking at the struct could go looking for them, or add them here. I'll write a comment above the struct saying the cursors belong to the listing's layout in output/qvulistagem.cpp. It gives each cursor's origin: caption top always 0, caption left the margin x0, subtotal top from Bandas::LinhaCampo per level, and subtotal left 22 + 10 × level px.

I'm documenting this rather than moving the counters into TBanda. Per-band state would have to be reset on every copy passed to TAntesImprimir, and the layout already owns these cursors. This is a comment only, so behaviour stays the same and no test applies. I still need to check each stated value (the 22 and 18 offsets, and 22 + 10 × level) against qvulistagem.cpp so the comment doesn't drift from the code.